In the Parameters dialog for a non-ideal species, the signal per mg/ml field accepts 0, even though the signal is divided by this value. The parameter file and the peak-row answers already refuse 0 here with "must lie between 1e-06 and 1e+09". The dialog should refuse it with the same message and keep the previous value, so a bad entry cannot slip through this one route.

When field 440 is not in the variant's field map, `FieldsOfVariantRefusal` only raises the low end of its range to 0.0, as it does for 413, 426 and 438–440. For most templates that field is some nonnegative quantity. But in the non-ideal models, in `bCsNonideal`, and in monomer-dimer when fitting M and s, field 440 holds the signal per mg/ml, and then 0 passes the check. I want the refusal path to use `kSignalPerConcentration.range` whenever field 440 means that. This gives the same bounds and wording as the other checks, so I don't need a second set of limits to keep in sync.

`Field440IsSignalPerConc` already encodes which templates hold the value there, but it sits in an anonymous namespace in the dialog code. I'll move it out so the refusal code can call it. It probably also needs a declaration in a shared header, which I still need to check. The test should dispatch `kCmNonidealSingle`, enter 0 in field 440 and confirm with OK. It then expects one "Input Error" box whose text contains " 0 must lie between 1e-06 and 1e+09", then a cancel, with all queued answers used and `fSignalPerConc` still equal to 3.3f.